When a new plan starts years after the template was made, asking for a first loan on the capital structure screen should just work: the loan should start on the plan's start date, pass the screen's date check and be written to the sheet with that date. Older plans, which store their own date for loans not in use, must keep starting a newly requested loan on the plan's start as well.

The one test today, NovoEmprestimoComecaNoInicioDoPlano, covers only the older case. It opens a UNIVERSAL plan, explicitly sets its start with setDataInicioPlano to 01/03/2031, and checks that the loan's calendar shows the plan start rather than the date the template stores. Nothing covers a plan that simply starts in 2031 on its own and whose loans not yet used carry no date at all. That is the case a user meets with a fresh plan. There the first loan probably picks up a stale or empty date, so verifica rejects it as outside the date window, or the sheet gets the wrong start. The code that fills the calendar and builds the window still needs a look to see whether it copes with an empty stored date.

I keep the existing test but rename it so it clearly describes the older-template case. Next to it I add a test for the new-plan case. It opens the plan with parameters 2, 4, which starts on 01/03/2031, picks one loan with cmbNumEmprestimos and fills in an amount. It then checks four things: the calendar shows 1 March 2031, verifica returns no message and sets ok, EscreveDadosPlanilha succeeds, and cell 228,3 holds the serial for 2031-03-01. Checking the whole path, through validation and the written value, matters more than checking the calendar alone, because a correct-looking date that still fails the window or is not written would slip past a calendar-only check.